The load benchmark for the SMTP server speaks plain text only, so we have no measure of what STARTTLS costs under load. That cost is the handshake per connection, plus encryption on every read and write. I want the benchmark to be able to upgrade each connection with STARTTLS and carry on over TLS. The server in these runs uses a test's self-signed certificate, so the client cannot check it. Making that certificate needs a helper that today lives inside the ConnectionStream test. It should be shared by test code rather than copied.

Today the ConnectionStream test builds its own key and self-signed "localhost" certificate in a local SelfSigned struct and MakeSelfSigned function. The certificate is a P-256 key with serial 1, valid from a minute ago to a day ahead, signed with SHA-256. Whatever starts a TLS-capable server for a benchmark run needs the same certificate. It is only reachable inside this test's anonymous namespace, so the choices are to copy it or to move it. I move it to a shared header under the test support directory, in a testsupport namespace. The test then includes that header and drops its own OpenSSL includes, since nothing else in the file uses pem.h or x509.h directly.

The test keeps the name MakeSelfSigned through a using-declaration. The one place that names the type spells it testsupport::SelfSigned. The body of TurnsToTlsInPlaceOnTheSameSocket stays as it is. It still asserts that the key and certificate exist and hands the certificate to SSL_CTX_use_certificate. The new header has to keep the behaviour exactly. That includes the failure path that resets the certificate when X509_sign fails, because the test's ASSERT_TRUE relies on a null certificate meaning failure. The build for the test support code probably needs a look so that the header and any source file are picked up and linked against OpenSSL.

On the benchmark side, the Session gains an optional ssl::stream over a reference to its socket. Reply and Send choose the TLS stream once it exists, and Command goes through Send so that every write follows the same path. In Begin, the flow under the new tls option is EHLO, then STARTTLS expecting 220, then the handshake, then EHLO again before any AUTH. The SMTP session starts afresh after TLS, so the second EHLO is required. One ssl context is shared across sessions without verification. Without keep, the figures include one handshake per message, and the usage comment says so.

There is an edge case in the buffer handling. Anything left in the buffer after the 220 would be plaintext read ahead of the handshake, but a well-behaved server sends nothing more. The existing test still pins the in-place upgrade on the same socket. After the move, it should pass unchanged.